The cash assessment window needs to save its entry lines the way the clinical assessment window does. That means one transaction that writes every line and every PSI oxygen row under one new slip number, and rolls everything back on failure. The difference is where the number comes from. In the fifteen-slip format the cash window takes a charge slip number from the patient's charge slip counter. Otherwise it takes the usual "NU" assessment number. Today the save is hard-wired to the shared connection and the AssessmentNum counter, so the cash window cannot reuse it.

SaveAssessment currently grabs SharedConnection() itself. Inside db::Transaction::run it computes the number from db::take on db::counters::AssessmentNum, less one, formatted by NewCSlipFormat. It then writes each line through sp_NUR_AssessmentEntry, the oxygen rows and, with print, the print rows. The clinical window also builds each AssessmentRow by hand in RowsToSave, including the rule that a row is oxygen when its Dept trims to "OX" and its PSIFlag is above 0. The cash window would have to duplicate both.

I'd rather not copy the transaction body. Instead I'll add an overload that takes the connection and a callable that takes the number on that connection, inside the transaction. That way a deadlock retry draws a fresh number and a rollback leaves no number used. The old signature stays as a thin wrapper passing the shared connection and the existing AssessmentNum lambda, so clinical behaviour is unchanged. The header only needs a forward declaration of db::Connection plus <functional>. For the row building I'll move the oxygen rule into a free function, AssessmentRowOf, that gets the line and a key-to-cell callback. RowsToSave then passes a lambda over cell(r, key), and the cash window can use the same rule. The db/Numeric include probably moves out of the form with it.

The cash side wraps the taker so that a DbError from a missing counter row turns into the existing AssessmentCounterMissing. Tests should pin a few things: the numbers the clinical save produces stay the same; a throwing taker writes nothing; and numbers taken by two processes saving at once never collide. A benchmark writing each committed number to a file would let me check that last one.